Record numbers in the vector store are written as bare 16-bit unsigned integers all over the code and tests, often with casts from wider loop counters. That ties every caller to one width, hides which integers are record numbers, and invites silent truncation (the drill reader even narrows hole groups to 16 bits). I want one shared name for "a record number" used consistently by readers, run logic, tools, fuzzers and tests, including the shortest-path sort tests, so the width can be decided in one place and the casts go away.

The shortest-path tests build jobs through MakeJob from holes plus a list of first record numbers per tool, and SortedShortest forwards such a list. Both that list and the per-tool slice copied out of the sorted order are declared as std::uint16_t vectors. Once the job helpers and the store speak in terms of RecordNumber, these spellings either stop matching MakeJob's parameter or quietly pin the tests to the old width, so they have to follow.

I am not changing what the tests check. The mixing test still slices each tool's range out of the order entries, sorts it and expects it to be exactly lo..hi; the determinism test still compares two jobs from the same input after one store had an earlier SwapOrder. Only the element types of firsts and the copied range change. The comparisons against int p and the int lo/hi derived from firsts stay as they are; I should check they still convert cleanly if RecordNumber is wider or signed. Keeping a local 16-bit alias in the tests would be simpler but defeats the point, since tests are exactly where a mismatch with the real type would otherwise hide.

Elsewhere the same rename has to land: the drill reader's counter and group start tables, the teach-file writer's signature, the run-range check, the stats tool, and the fuzzers' loops, which drop their uint32_t counters and casts. Those fuzz loops now count a RecordNumber up to and including store.capacity(), which only terminates if the type can hold one past the capacity, so it is probably wider than 16 bits; I still need to confirm that where it is defined. The existing permutation and determinism tests are what should keep holding.